The car-publishing form, like the other publish forms, puts no cap on the text typed into its fields. Over-long titles, contact names or phone numbers only fail at the server, or end up truncated in the record. When the server cannot be reached, the entry is simply lost. I want the title, contact and phone fields limited to sensible lengths. I want a submission that cannot be delivered right away to be kept and sent later rather than dropped. Only an entry the server actually confirmed should be copied into the local cache.

Today the car form builds its line edits through AddEdit with just an object name, so nothing bounds their length. btnSaveClick then calls Submit, which returns a bool. A false result aborts the save. A true result leads to copying a new entry into the local cache with CarCacheCopy and closing the dialog. A submission has only two outcomes: the user is told it failed, or it succeeded.

The shared base is gaining a length argument on AddEdit and a three-way result from Submit: Sent, Kept and NotSent. Submit also now takes a summary string so a queued item can be recognised later. In the car form I pass the title limit to the title edit, the person limit to the contact user, and the phone limit to both phone and tel. The summary is "车源：" plus the trimmed title.

Only NotSent stops the save. A Kept entry still closes the dialog, because it is safely queued. But the cache copy must run only when the result is Sent. A kept entry has no server id yet, and caching it would show something the server never confirmed. The existing newId emptiness check stays, as does the comment that a refused cache copy only delays the entry.

A test should pin down three things. The fields reject input beyond their limits. A kept submission closes the form without touching the cache. A sent new entry with an id is cached, as before. The same changes apply to the source and special forms.